Several window tests each spell out the same check that a write leaves "Before" and "Modify" packet logs, and then, with a device packet every second, exactly one "New" log for the packet 3 s later. The GZ settings window test has its own copy and an unused lastBox helper. I want this check in one place, so all tests assert the same thing and a change to the logging rule is made once.

Today the GZ test reads the logs through its own logs(), which lists the files under NVLidar_Log, the display name and the date folder. It checks two files ending in __Before.ini and __Modify.ini, then advances the clock one second at a time over four packets. Last it expects a third file ending in -10-00-03-500__New.ini. The Rk128x1 and loopback tests copy the same block, but they read through writeLogs(window) and test the third name with contains rather than endsWith. Since the WindowSeams fixture already has writeLogs, I'll give it a helper that does the whole sequence and returns the names. It should use EXPECT and value() rather than ASSERT and indexing. That way a wrong count still reports each name and doesn't index out of range. The loopback test keeps its own check that the third name starts with NV_display_.

The GZ test keeps its logs(), because it pins the path built from its display name. To keep that meaning, I'll first assert writeLogs(window) equals logs() and then call the helper. lastBox has no remaining use here, so it goes.